The touch dialog tests have grown to the point where several of them go over ground that other tests already cover. The on-screen keyboard, the physical-keyboard path, the file chooser's full-path result and a full recording started by taps each get a long test of their own. These overlap with the station-level tests and the chooser tests that stay, and they add run time and upkeep to the suite. I want those overlapping tests taken out, leaving a smaller set of touch-dialog tests that still exercises the dialogs through the station.

Four tests in this file are the ones I mean to drop. TheKeyboardTypesWhatItsKeysSay drives ui::PromptPopup through the TouchKeyboard: tapped keys, backspace, the case key, and the limit of 8 with its "no more" count label. It also checks that cancel, close and Escape each return -1 and leave the buffer alone. APhysicalKeyboardTypesToo sends key clicks to the keyboard. It expects Backspace to erase, the accented character to be refused, '#' to be taken and Return to accept, giving "blender.sit#". FileSelectPopupGetsTheFullPath checks that ui::FileSelectPopup returns 1 with a dated .csv path under the folder, and 0 with the path untouched when cancelled or closed. ARecordingStartedWithTapsOnly runs Record/Start through the chooser, then checks the place-holder file and one file per pump, and that pump 3's file holds "Pump #3\r\n" after Stop.

These tests are long, and each one shows a dialog and waits on it, so they likely cost a fair share of the suite's time. Much of what they assert is probably reached again by tests that stay. APumpIdentificationTypedOnTheKeyboard opens the keyboard from the station and types into it. The chooser tests check the proposed name, the newest-first listing and the refusal of bad names. So I am pruning rather than merging. Folding the four into the surviving tests would make those harder to read, and it would keep most of the cost I want to shed.

The same pruning belongs in the neighbouring test files. The station view tests, the journal tests and the client tests each have cases that go deep into one path: the window discarded before its view, the dimmed row and lamp styling, the failed-write notice and its trace lines, the sqlite paging, and the watchdog and reconnect handling. Those go too. One thing in the journal export test is worth keeping and widening instead: a text with an embedded newline. Its expected row is the text quoted as "two\nlines", with the newline kept inside the quotes. That pins down CSV quoting that none of the existing cases reach, and it costs one row.

The risk is coverage that goes away with these tests. The cancel, close and Escape return of -1 with the buffer untouched, the length limit, and the refusal of non-ASCII input from a physical keyboard are the likeliest to be tested nowhere else. I still need to look through the remaining tests to see whether any of them reach these. If a case turns out to matter and has no other test, I would rather add a short, focused assertion somewhere cheap than keep the whole test. The same goes for FileSelectPopup's 0 return leaving the path as it was, which callers probably rely on.

Dropping tests can leave helpers and includes without users. I need to check whether tapKeys, the chooser(...) script helper, QRegularExpression, QKeyEvent and the filesystem helpers like dataDir and contents are still used by what remains in this file. Anything left orphaned should go, or the build may warn. In the other files, the MenuChanges observer and the LedWidget-related includes need the same check.

There is nothing new to test here beyond the journal newline row. What matters is that the remaining touch-dialog, station and journal tests still build and pass unchanged. APumpIdentificationTypedOnTheKeyboard and the chooser tests should keep running without depending on any state the dropped tests used to set up. The export test should show the multi-line text as a single quoted field ending in the usual CRLF.